The open-photo dialog always starts in the system pictures folder, so someone working through photos in another folder has to navigate back there every time. It should start in the folder the last photo was picked from, falling back to the pictures folder and then home once that folder no longer exists. Without a window manager, keyboard focus is also lost after the dialog closes, so Tab and shortcuts do nothing. Finally, the save notice should report the saved pixel size, and the original size when the photo was larger than the result.

Right now the photo picker lambda in ViewController::photoPicker asks QStandardPaths for the pictures location and passes the first entry, or an empty string, as the start folder. The start folder needs to remember where the user last picked a photo. I'll move that choice into the shared open-folder helpers: openDialogStartFolder for the start folder, and rememberOpenedPhoto to record the folder. Then the view controller no longer includes QStandardPaths. I record the path in showPick before openPhotoFile runs, so the folder is kept even when the file turns out not to be a photo. A cancelled pick records nothing.

Focus is a separate problem. With no window manager, nothing returns keyboard focus to the editor once the modal dialog closes. So I call activateWindow right after the picker returns. It goes before the empty-path check, because a cancel needs focus back too.

The save notice should show the written size next to the size the photo had when opened. It can only do that if the opened size is captured at load time. So in loadSequence I store pixelSizeOf(picture) in s.openedPhotoSize, next to loadedImage. Whoever builds the SaveRequest probably needs to copy it into openedPhotoSize, and I still have to check that code. Tests should cover the fallback chain: a remembered folder that is gone, an empty remembered path, a file passed instead of a folder, and home as the last resort. They should also check that picking a photo that fails to load still remembers its folder, and that deleting that folder moves the start folder to an existing directory.